When a picture's shape differs from the screen's, the fitted picture sits between bars of the plain background colour, and that is the only choice. I want two more ways to fill the control: crop the picture so it covers the whole area, centred, or keep it whole on a blurred, darkened copy of itself that fills the bars. Captions also get lost over bright or busy pictures, so they need an optional dark outline and soft shadow. Both choices should carry from the settings to the display. A caption placed above or below the picture should still measure from the picture, not from the backdrop.

Today PreparePicture decodes with a wanted size taken from FittedSize, so the picture comes in no larger than it will be shown. It then flattens transparency and calls fitted, which scales the picture to touch two opposite sides of the control. Inside fitted there is a small inline step that lays a non-bitmap graphic on the background colour before smoothScale, so transparent parts blend as they scale. Nothing else fills the control. CompositeCaption centres the graphic, sets FPictureArea from the graphic's own size, and DrawCaption draws the text straight onto the canvas.

For the new fill modes I need that same "pixels of this graphic, flattened on the colour" step in three places: fitting, cropping and the backdrop. So I'll lift it into a helper, pixelsOf, that returns the bitmap of a plain BitmapGraphic and otherwise fills a caller-owned Bitmap. The cover geometry, the crop and the blur go in a separate fill_screen unit (CoverCropFor, CroppedToFill, OnBlurredBackdrop). That keeps this file about the order of the steps. The fill mode arrives in the request as a byte. When fit is off I treat it as plain Fit and return right after flattening, so an unfitted picture is never cropped or backdropped.

Cropping can't be done by fitting first and cutting afterwards. A fit picture touches only two sides, and covering needs a larger scale. If I decoded at the fit size, the crop would then have to upscale a picture that was decoded smaller than needed. So in crop mode the decode's wanted size becomes the stored size times the cover scale, rounded up with ceil, so the crop never runs short of a pixel. It falls back to the stored size when CoverCropFor gives nothing. The lambda now captures fill and the control size by value. cropped returns empty when the crop would show the whole picture at its stored size and the graphic already has that size, so no needless replacing step is counted.

The backdrop is built on the picture as fitting leaves it. It is skipped when the control has no area or the fitted picture already reaches both the width and the height. Doing this during preparation, not while composing, probably keeps the blur on the look-ahead worker that runs PreparePicture. The cost is that the resulting graphic fills the control, so CompositeCaption would measure captions from the control's edges. To avoid that, backdropped reports where the picture proper lies through the area. TakePreparedPicture stores it in FFilledArea together with a pointer to the graphic it belongs to, FFilledGraphic. CompositeCaption offsets by that area only while Picture still holds that very graphic. A picture assigned some other way afterwards then falls back to plain measurement. An empty area means no adjustment.

For the outline, DrawCaption calls drawTextHalo from a platform text_halo unit just before the normal draw, and only when CaptionOutline is set. The header needs the FillMode and CaptionOutline fields and the FFilledArea/FFilledGraphic members. PictureRequestFor copies FillMode into the request, and the slideshow driver copies both from its settings in ApplySettings. A compose command in the render tool would let me look at the results by eye.

Tests should pin down several things. The settings must reach the component. In crop mode the result must be exactly the control size, and in crop mode the decode must ask for the cover size, not the fit size. A picture that fills the control already must get no backdrop step. A caption below a picture on blurred bars must sit under the picture, not at the control's bottom edge. And the replacing-step count should rise only for steps that actually replace the graphic.